When a saved document is opened on the sale screen, its header totals get recalculated from its lines instead of keeping what was saved. A remission whose lines add to zero then shows zero and drops out of the paid cut. The cash cut must report the totals documents were saved with.

Today, showing a document makes its header follow its lines. The paid-cut test pins that down. Remission 4 was saved with a total, but it is displayed from its lines, which add up to nothing. So the concentrated cut reports 0 under Tarjeta. That is wrong: the cut reads the saved header rows, and merely viewing a document should not rewrite them. I want displaying to leave IMTOD_F and the other totals as they were saved. The Documentos test should then compare against the saved field value rather than 0. The totals helper is becoming a list of field/value pairs, which probably lets the totals be compared or written only when a real edit happens.

For this test, the expectation changes. Remission 4 now counts its saved 0.1 under Tarjeta. Efectivo stays 134.80 and CxC stays 140. The narrower date range still yields only CxC 140. The comment should say the shown remission keeps the total it was saved with, not that its lines zero it out.